When a league run leaves a race out because its export does not fit its replay, the run still writes everything else. However, the analysis page and fragment that an earlier run wrote for that race stay in the round folder. The season output then shows an analysis that no longer matches the run, and nothing tells the admin. Those stale pages should be removed and listed on the console. Any removal that fails should be reported, and it should still end the run with status 1. The admin's own files in the output folder must stay untouched.

Today the disk abstraction lets a run list season files, make folders, ask what would stop a file being replaced, replace files whole, and create files only when new. Nothing can take a file away. `writeSeasonFiles` therefore only adds or overwrites. When a race is left out, its `*_analysis.html` and `_fragment.html` from a previous run survive next to the freshly written round index. The fix needs a removal operation on the disk. The season writer would use it only for the page names a left-out race would have had, which it can derive from the round's analysis stems. It must not clear the round folder, since the admin may keep their own pages there.

I want removal to report three outcomes rather than a bool. A page that is already absent is the normal case on a first run and must not count as a failure. A genuine failure must be listed with "Can't remove …!". So the outcomes are Removed, NotThere and Failed. On the real disk, a path that was read this run or that names a folder should give Failed without touching anything, because removing an input mid-run or deleting a folder is never what's meant. Otherwise it checks whether the path exists and then removes it. The season writer also skips any page whose `obstacleTo` is not None, so a blocked path produces no removal attempt at all. Only the file goes away; its folder must stay even if it becomes empty.

The memory disk used by in-process league tests has to answer exactly as the real one, or the run tests prove nothing. The existing parity test in this file writes a set of operations against both disks and compares every answer. I'll extend it with four removals and check the outcomes and the folder. Removing `sub/old.html` twice should give Removed, then NotThere. Removing `sim/exports/race.html` should give Failed; it is probably the file this run read, since replacing it also fails. Removing the folder `sim/exports` should also give Failed. Afterwards `sub` must still be a folder.

The expected file map for the real disk then loses `sub/old.html` and otherwise stays as before. The memory disk's `removed` and `folderLeft` must equal the real disk's. The comment above `Written` should say that files can be removed and their folder stays. Separately, the league run test should seed old pages plus an admin note. It should check that the pages are gone and listed under "Removed from cup, as their race is left out:", and that the note survives.